Each animation frame in the X11 editor window is costly. When a frame has several dirty areas, every area gets its own Cairo context and its own editor drawing context, is drawn on its own, and then the image is flushed. Frames with many small areas, such as several meters moving together, pay that setup again and again. I want each frame drawn into the back image with a single drawing setup for all of its areas. Every area should still be cleared to black before it is drawn. The copy to the window should still be skipped when an animation redrew unchanged pixels.

At present the frame tick loops over the areas returned by `editor_.TakeFrameAreas` and calls `DrawPixels` once per area. `DrawPixels` clamps the integer edges to the image and returns if the area is empty or `back_` is null. Otherwise it creates a Cairo context on `back_`, fills the area with black, builds a `CairoDrawContext` with the editor's resources, clips to the layout-unit area, draws, destroys the context, and flushes the surface. It then copies the area to the window, passing `!editor_.FrameShowsChange()` so that identical pixels are not sent. For a frame of N areas this means N context creations, N `FindEditorResources` lookups and N flushes, where one of each would do.

The image-surface code already has a loop that draws several areas with one context, one `CairoDrawContext` and one flush. The X11 window cannot use it as it stands, for two reasons. It targets its own surface object, and it does not fill a backdrop first. The X11 back image holds the previous frame's pixels, so skipping the black fill would let old pixels show wherever the editor draws nothing. Copying that loop into the window would duplicate it. Instead I move it into a free function `DrawEditorAreas` next to `CairoDrawContext`. The function takes the surface, the scale, the editor, a span of pixel areas, and an optional backdrop colour. When a backdrop is given, it adds every area as a rectangle and fills them all in one go before drawing. `CairoImageSurface::DrawEditorAreas` then becomes a call to that function with no backdrop, so its behaviour does not change. The X11 window passes opaque black, which matches the old `cairo_set_source_rgb(0,0,0)`.

In the window, `DrawPixels` gives way to `DrawFrame`, which takes the frame's areas as a span. It returns early when `back_` is null, as before. It clamps each area to the image as floats and keeps only the non-empty ones. The old code converted to int before clamping. The frame areas are probably already whole device pixels, since `DrawEditorAreas` speaks of whole pixels and `CopyToWindow` takes ints. Clamping as floats should therefore give the same edges, though it is worth checking what `TakeFrameAreas` promises. The kept areas go into a member vector, `frameAreas_`, which is cleared and refilled each frame so that a steady animation does not allocate. After drawing, each clamped area is copied to the window with the same only-if-changed flag, now read once per frame. An empty list needs no special case in the window, because `DrawEditorAreas` returns at once and the copy loop does nothing.

The Win32 window has the same per-area shape and gets the same treatment through its surface's `DrawEditorAreas`, with the invalidations done per clamped area. The header needs `<optional>` and `<span>` and a forward declaration of `IGraphics`. The implementation file needs the graphics, resources and drawing-surface headers for `FindEditorResources` and `LayoutAreaOf`. The X11 file needs `<span>` and `<vector>`.

A few edge cases need care. An area entirely outside the image must be dropped rather than drawn as zero-size. Overlapping areas are drawn twice with one context, and the second draw lands on the first draw's pixels rather than on a fresh backdrop fill, because the backdrop is filled once before any area is drawn. A backdrop with alpha below 255 would blend over the old pixels, but black here is opaque.

A test should check the following. A multi-area frame on an image with stale pixels ends up black wherever the editor draws nothing, in every area. Areas partly outside the image are clamped and areas fully outside are skipped. The image surface with no backdrop keeps its old pixels outside what the editor draws, as it did before.